Each caller that passes a packet's selection count to the dataset must first remember that -1 means the packet does not say. A caller that forgets would overwrite a count the server already gave with -1, and would also skip reserving cache room. That rule should be enforced in one place, with no change in behaviour.

Today both `resetRows` and `fetchPacket` guard their call to `takeSelectionCount` with `selectionCount >= 0`. In `resetRows` the guard also carries the `fromProvider` condition. `takeSelectionCount` itself accepts any value: it stores it in `m_serverCount` and reserves room for the whole selection. So the meaning of -1 ("the packet does not tell") is spread across the callers. I want `takeSelectionCount` to return early when the count is below zero. Then `fetchPacket` can call it unconditionally, and `resetRows` only needs to check `fromProvider`. I am keeping the early return inside the function rather than adding a helper for callers to test first, because the point is that no caller can get it wrong. In the header I am also moving the declaration out of the data members and putting it with the other private methods, with a note that -1 means unknown.

Behaviour should stay the same. In `resetRows`, `m_serverCount` is still set beforehand to `fetched` or -1, so a -1 from the provider leaves that value in place. The boundary matters: a count of 0 is a real answer and must still be taken. Tests should pin down three things. A fetched packet with -1 must not change a count that is already known. A reset with -1 and no eof must leave `m_serverCount` at -1. A count of 0 must still be stored.